The right-click menu on the text box looks wrong in Urdu. Although the menu is set right-to-left, each entry's text starts from the left edge, past the shortcut column, so labels look misplaced instead of sitting against the right-hand edge. Also, the Naskh text is wider when shaped than the width the menu allows for it, so the longest entry is cut off in the middle. Entries should read from the right, as Urdu readers expect. Shortcuts, highlight, check marks and submenu arrows should still look right, and no entry should be cut off.

At present dressMenu gives the menu the owner's font and a right-to-left layout direction. It translates the entries, by object name where Qt gives one, otherwise by the English text, and it recurses into submenus. Everything else comes from the application style. The style mirrors the frame, the check and icon column, the shortcut and the arrow, but it still draws the label from the left, past the shortcut column. No alignment flag or direction setting on QMenu fixes this. The label is painted inside the style's CE_MenuItem code, so the fix has to be made in how the entry is drawn.

I will wrap the running style in a QProxyStyle that overrides drawControl, for CE_MenuItem only. It steps in only when the option is a QStyleOptionMenuItem in a right-to-left layout and the entry is not a separator. The style can still do most of the drawing. I pass it a copy of the option whose text is only the part from the tab onward. It then draws the frame, highlight, check, icon, shortcut and arrow as before, with no label. After that I draw the label myself, right-aligned with AlignAbsolute so Qt does not flip it back. I keep it clear of the check and icon column, which is only reserved when menuHasCheckableItems is set or the item has an icon. I could write a complete style or a custom menu widget instead, but that would lose the native look on every platform.

The widths come from the font metrics. The margin is a third of the line height. The column is the larger of maxIconWidth and twice the margin, plus one margin. The pen must follow the item's state: HighlightedText when the item is selected and enabled, and the Disabled palette group when it is disabled. Otherwise a highlighted or greyed entry would draw its label in the wrong colour.

I make the style once and share it. It is built from QStyleFactory with the current style's name, parented to qApp, and held in a QPointer so that it is made again if it is destroyed. I do not wrap QApplication::style() directly, because QProxyStyle takes ownership of the base style it wraps. Every menu passes through dressMenu, so setStyle goes there.

The cut-off label needs a separate fix. The style sizes an entry by its advance, which is shorter than the shaped Naskh text. After the entries are translated, I measure each one with boundingRect: the label before the tab plus the shortcut after it. I set the menu's minimum width to the widest entry plus three line heights of room. dressMenu can be called a second time on the same menu once the word entries are added, as the spelling code does. The width is worked out again from all the actions each time, so a second call simply redoes it. Separators have empty text, so they add nothing.

A test should check that a right-to-left menu, its submenus included, carries the new style, the owner's font and the right-to-left direction. It should also check that the minimum width is at least the bounding width of the longest entry. The menu screenshot in the drive tool gives a way to look at the alignment by eye. The existing check that every menu is in Urdu and right-to-left now has to recurse into submenus, because the edit entries move into a submenu of their own.